Today the event-file writer and checker depend on the generator's own row and table types, and the data contract lists its table names by hand in several places: comments, the verifier, the output messages. The set of tables and file names should be declared once, so that the writer, the verifier and the generator cannot drift apart as kinds are added or renamed.

This header includes EventGenerator.h only to get EventFile, the file type that WriteEventFiles takes. The generator header also defines EventRow and EventTable, and EventRow clashes with the query layer's EventRow, which is why the checking code spells it ::EventRow. I am moving the data model into a neutral GeneratedEvents.h with GeneratedRow, GeneratedTable and GeneratedFile. This header then depends only on that data, not on the generator. Renaming the types rather than putting them in a namespace also removes the clash outright. The Verify doc comment names the tables of moon.db and planets.db by hand. I am pointing it at kEventTables in events/EventKinds.h, so there is one list.

Callers need updating. WriteDatabase, RowCount and the generator's result struct must use the new types. The CLI messages should take file names from events::FileNameOf or from fileName. I am also merging Quoted and Literal into SqlQuoted with a quote character. Tests should confirm that written files still pass verification, that the table set matches kEventTables, and that identifiers containing quotes still round-trip.